In the graph's range bar, editing a time picker by mouse and keyboard does not work the way users expect. After clicking into a section such as the minutes and typing, the digits do not reliably replace that section, and typing a whole time like 7:54:44 after a click can leave something else. Pressing Return does not confirm the range, and what gets confirmed can differ from what the picker shows, for example after a section was cleared. The time a user types, however they clicked in first, should be exactly the time shown and confirmed, whether by the button or by Return.

Today the bar installs itself as an event filter on each of its four QDateTimeEdit pickers. On MouseButtonRelease, when the picker has focus, it selects the current section so that digits typed next replace it instead of landing beside the existing ones. The problem is where a real click goes. The window system delivers it to the deepest widget under the pointer, which is the line edit inside the picker, not the picker itself. So the filter on the picker probably never sees the release that matters. The old test used QTest::mouseClick, which sent the event straight to the picker. A double click adds another press, and the section selection goes wrong again.

Rather than adding more special cases to this filter, I want one helper that makes a date-time edit accept typing into sections. I'll declare it in platform/ui/SectionTyping.h and call ui::TypeIntoSections(edit) when each picker is built. That helper still has to be written. It should watch the inner line edit, handle both single and double clicks, and let a whole time typed with separators overwrite the sections from wherever the click landed. With that in place the MouseButtonRelease branch is no longer needed here, and I drop it.

Return is the second gap. While m_editing is set, a Return or Enter in a picker is currently just passed on to the view. In that state I catch KeyPress in the filter, call OnConfirm for either key, and return true so the key goes no further. That matches the confirm button. Outside editing the key behaves as before.

The third problem is that reads of a picker can lag behind what it shows. If the user clears a section or leaves partly typed text, dateTime() still holds the last value the picker accepted. So MergeFrom, MergeTo and the FocusOut handling of the date pickers can take a value different from the one displayed. I'll add a small PickerShown helper that calls interpretText() before reading dateTime(). That takes the pending text, or puts the picker back to its value, so what is read is what the user sees. It replaces every FromDateTime(picker->dateTime()) in the merge functions and in FocusOut. I have to check that OnConfirm reaches MergeFrom and MergeTo, or does something equivalent, so that Return gets the same treatment as a focus change. Otherwise a time typed and then confirmed with Return, without leaving the picker, could be lost.

Edge cases to cover: a click into the minutes followed by a whole time, which must still give that time and not shift it into the wrong sections; a single click into one section and then another; a double click; a cleared section at confirm time; and Enter on the keypad alongside Return.

The tests should send clicks as the window system does, to the child under the point. That needs a small test-support helper for real single and double clicks, and a way to find a point inside a given section of the line edit. They should be table-driven over picker, starting time, clicks with the keys typed after each, and confirmation by button or Return. For each case the test should check that the picker shows the typed time and that the window range the bar confirms matches it. The existing test that types digits after clicking into the hours should switch to the real-click helper.